Borrowing a printer object from an icon is a manual GetPrinterObj/ReleasePrinterObj pair, and the two can drift apart. In CQuickDlg::StartQuickSetup the release sits at the very end of the function. The borrow should be given back on every path out of these functions, so that any early return added later cannot leak it.

Today StartQuickSetup takes the object with m_pIcon->GetPrinterObj() and bails out when it is null. It builds a WFQSThreadControl with new (std::nothrow), starts it if allocation succeeded, and only at the bottom calls m_pIcon->ReleasePrinterObj(). The release is correct now only because every path after the null check falls through to it. Other places show the same pattern in hand-written forms, such as the ad hoc GiveBack struct in the driver dialog or the trailing release in the port list constructor. So I'll use the shared scoped borrow helper, wf::BorrowedPrinter, from icon_guards.h here too, constructed from m_pIcon.

The null m_pIcon case must still yield an empty borrow so the early return 0 holds. I assume the helper handles that, since the driver dialog relies on it too, but it is worth a look. The constructor needs the raw pointer through get(). The comment about the transfer thread still using the object through the control moves up to the declaration. A test should confirm that release happens once on both the success path and the allocation-failure path, and never when the icon is missing.